The HTTP client tests assume Windows' own WinHTTP, so several of them fail when the test suite runs under Wine. Wine's WinHTTP adds a connection header to the request head and pads empty header values. It refuses answers that carry an interim 1xx head, and it reads a bad chunk size as the end of the body. It also writes the default port into the URL it sends to a proxy. The tests should pass under Wine while still checking the behaviour that matters on Windows. They should also cover a body that stalls midway and is ended by the whole-request time limit.

The tests now compare what the loopback server receives with exact expectations. The request head's header lines must equal the caller's lines, in order. Interim "100 Continue" heads are expected to be skipped. A chunked body whose chunk size is "zz" must yield a body error that starts with "error reading response body for url (…): ". A request through a download's own proxy must start with the URL exactly as the caller gave it. Under Wine each of these differs, for reasons that belong to Wine's WinHTTP and not to our client. So I want to adjust only the expectations, and only when running under Wine. The other tests' helpers should tell me that, and I expect a `running_under_wine()` in the test support code.

For the request head, I undo Wine's additions before comparing. I drop a leading "Connection: Keep-Alive" line, and on any line whose only ": " is its final two characters, I remove the trailing blank. I check that the only occurrence of ": " sits at the end. That way a header whose value really ends in a space after other text is not touched. On Windows the helper returns the lines unchanged, so the strict check there stays as strict as before.

For the interim heads I add an `interim_head` flag to the cases and skip those cases under Wine, noting error 12152 as the reason. Marking a case explicitly is better than matching on the answer text, and Windows still runs every case. In the body-failure test the same 100 Continue case carries both flags. It is skipped under Wine before anything else is checked.

The bad-framing cases need different handling. Wine takes "zz" as the last chunk, so the response comes back with the status and the transfer-encoding header intact, an empty body, and no error. Under Wine I check exactly that and move on. On Windows the body error is still required. To make the test more than a framing test, I add a third case: a chunk announced as 5 bytes that delivers only "ab" and then nothing more. The client gets a request timeout of 1s, with a connect timeout of 1s as well. The error must then contain "timed out" somewhere after the prefix. This case depends on the client now running WinHTTP asynchronously, so that waiting on each step ends at the request's deadline instead of relying on a watchdog closing the handle. I put an empty `error_part` on the framing cases, which keeps the find check trivially true for them. I also print the error on the starts_with check so a failure shows its text.

For the proxy test, Wine writes "http://update.invalid:80/…" where Windows sends the URL unchanged. I build the expected URL conditionally. Normalising the received request would be more fiddly, and a literal expectation states Wine's behaviour plainly.

What has to hold afterwards: on Windows every expectation is as strict as it was, plus the new time-limit case ending with a body error that mentions the timeout. Under Wine the suite passes without hiding real failures, because each relaxation is narrow and documented next to the case it applies to. The unchanged trailing check still has to pass under Wine as well. That check confirms a fine request still succeeds after the failing ones, on a fresh server.